Writing a 7z archive compresses every queued file one after another on a single thread, so large archives take far longer than they should on machines with many cores. Writing should spread the compression of files over several cores, and callers of the C interface need a way to choose how many threads to use through svenz_set_threads, where 0 means one per online core. Nothing else visible should change. Progress calls must keep their order, a stop must still end everything at once and leave the old archive alone, and replaced or removed queued files must fail the way they do today.

Today svenz_write walks ctx->files in order and calls push_queued for each one. That function opens the path with O_NONBLOCK, runs statx on the descriptor, and pushes directories as entries without data. It reports anything that is not a regular file and fails. For a regular file it clears O_NONBLOCK and hands the descriptor to svenz_writer::push_entry. That method reads 4096-byte chunks, pushes them through the whole coder chain straight into the archive file, and calls the progress bridge after every chunk. svenz_write then makes the per-file progress call. All of this runs on one thread, so LZMA2 compression is the bottleneck and only one core does any work.

The obvious move would be to run push_entry itself from several threads. That can't work, because every file's folder is written into one archive file, one after another. So I am splitting the writer's job. The writer keeps ownership of the archive bytes. It builds the outer coders lazily in write_encoded, which covers every coder except the last, and seals the folder in end_encoded using the data size and CRC it is given. folder_methods exposes the coder list so the caller knows the last stage is LZMA2. A directory or empty file goes through a push_entry that now takes only the entry. Workers compress file contents with LZMA2 into memory, and a single consumer feeds the results to the writer in queue order. That code goes into a separate parallel module called as svenz_add_sources, and queued files become its svenz_source type.

The "not a regular file" report moves out as svenz_report_not_regular, because the parallel code now opens the files and still has to print the same message. The fcntl include and the local descriptor guard leave this file along with push_queued. svenz_add_file keeps its existing checks. The context gains a threads field and a setter that returns -1 for a null context.

Running encoders side by side keeps compressed output in memory, so I cap the total at a quarter of physical memory. I get that from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive I treat memory as unlimited rather than refusing to write. The core count comes from _SC_NPROCESSORS_ONLN and falls back to 1. A threads value of 0 means the core count.

The edge cases all concern keeping the current behaviour under concurrency. Progress must stay deterministic even when workers finish out of order. The expected sequence is still the per-chunk calls for "a" followed by "1/3 a", "2/3 b", "3/3 c". That means the chunk progress of a file has to be reported from the ordered consumer side, or at least serialized in order. A false return from the callback must stop everything, with no further callbacks from any thread. The temporary file must be dropped so the old target survives. A FIFO swapped in after queueing must still be refused without blocking, and a deleted file must still fail the write. An empty file must still become an entry without a stream.

The tests run the existing interface cases with both 1 and 8 threads: progress order, file mode, stopping on the first chunk and on the last per-file call with and without a password, and the replaced-or-removed queued file. I am adding a stop on the last chunk, stop_at 1, because that lands exactly between the end of a file's data and the per-file call. I also want a check that svenz_set_threads on a null context returns -1.